The link inbox tests run on a private turn-based queue written inside the test file, not on the simulated main queue that the rest of the suite uses. That copy can drift from the real queue's behaviour, and it only counts calls per turn. It never shows what matters to a user: when a flood of links arrives, other main-thread work, such as a hot key press, still gets served promptly and is not stuck behind hundreds of queued links. The tests should run on the shared simulated main queue and check that fairness directly.

Today the test file defines `TurnQueue`, a `MainQueue` that forwards time, delayed work, repeating timers and nested runs to an embedded `sim::SimMainQueue`. It keeps plain `post` work in its own vector. `turn()` swaps that vector out and runs it, so anything posted during a turn waits for the next one, and `drain()` loops until nothing is left. The inbox tests build a `LinkInbox` on it and step it by hand. The flood test calls `turn()` three times and checks that exactly one more call lands each time.

The trouble is that this is a second model of the main queue, living inside one test file. It encodes its own idea of what a turn is, and the inbox is only ever checked against that idea, never against the queue the other simulation tests run on. The per-turn counting also pins down a detail rather than the reason for it. The inbox runs one link per posted piece of work so the event loop can serve other things in between, and nothing in the test shows another piece of work actually getting in.

So I want to delete `TurnQueue` and use `sim::SimMainQueue` directly, advancing it with `runPending()` where the tests now call `drain()`. I am not fixing up the wrapper or moving it somewhere shared, because that would keep two definitions of "a turn" alive. For this to work, `runPending()` has to run work that is posted while it runs, in the order it was posted, until nothing is pending. I should confirm that in the simulator before relying on it, since the flood test depends on exactly that ordering.

The flood test then changes shape. After ten messages of 64 links fill the inbox to `LinkInbox::kCapacity`, I post a closure that records "hot key", as if a key were pressed while the flood arrives, and run everything once. There should be `kCapacity + 1` calls, and the hot key should sit at index 1, right after the first link. That holds only if the inbox posts one link, and the next link's work is queued behind whatever was already waiting. After removing that entry, the rest must still alternate "show Writing" and "show Home". The six "Dropped 64 link(s)" lines stay as they are, and a later `tessane://hide` must still run once there is room again.

In the start-up test only the stepping changes. Nothing runs before `setTarget`, and afterwards the order is "solo", then the queued links. In `NothingQueuedMeansNoLaunchLine` I drop the queue step altogether. With nothing queued there should be no work to run, and any launch line would probably be logged by `flush()` itself. I should check that assumption, because otherwise the test would be passing for the wrong reason.

What the tests should pin down, then, is the observable contract. Queued links run in arrival order once a target exists, and the capacity bound and drop messages stay bounded. Above all, a single pending piece of outside work is served after at most one link, however large the backlog. The exact turn count stops being pinned, since that was a property of the removed wrapper rather than of the inbox.